The "Command exited with code" status line is spelled out separately by the command runner, the output cutter, the exit-code reader and the Flutter failure summary. If one copy changes, the others silently stop finding it. The text should have a single definition everywhere.

Today run_shell_command formats the status line with its own literal. cut_command_output and failed_run_summary each search for "\nCommand exited with code " with rfind, and read_exit_code keeps a private kExitPrefix. I'll move the prefix into the shared text header. Next to read_exit_code I'll add a helper that returns where the last status line begins, at its line feed, so the cutter and the summary share one search. The helper walks back through matches of the bare prefix and accepts the first one preceded by '\n'. A match at position 0 has no line feed before it and doesn't count, which matches what the old newline-prefixed rfind did.

In execute_tool, the two branches repeat the same emit and return and differ only in the cut function. So I'll choose the cutter once, set it to cut_with_truncated_note or, for command_output tools, to cut_command_output after clean_command_output, and emit and return once. Tests should pin down these cases: an exit line kept when output exceeds the limit, the prefix appearing mid-line, and no status line at all.